The z2o command line today only promises that --version works without a display. Qt's standard options, such as -style, -platform, --qwindowgeometry, -reverse, -nograb and -plugin, should be accepted in both the single- and double-dash spellings and should not stop --version or -V from answering. --help should list only z2o's own options, and --help-all should add Qt's. Bad input like -v, an unknown option, or -style with no value should exit with status 2, print nothing to stdout, and point to "z2o --help" on stderr. All of this must work without any display.

The last test in WindowTest, versionNeedsNoDisplay, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the app with --version, and checks status 0 and the exact "z2o <version>" line. That is the only command-line behaviour it covers without a display. The option parsing should also accept Qt's own options, which Qt normally handles only when a QApplication is built and a display is open. Their values have to be skipped correctly, and the separate help and error paths need to run before any GUI starts. I want one test that covers all of this.

I am turning the test into a table of rows named optionsNeedNoDisplay. Each row holds the arguments, the expected status, and expected stdout, which is either the whole output or a substring for the help rows. Keeping the display-stripping test last still matters, because qunsetenv affects this process too. The success rows cover -style with a separate value followed by the short -V, and a long mix: --style=Fusion, -platform offscreen, --qwindowgeometry, the flags -reverse and -nograb, and -plugin given twice. --help should mention --help-all but not "--style <style>". --help-all should show "--platform <name[:options]>" along with the style entry.

The failure rows need close checks. -v must not be read as -V, an unknown option must fail even when a file follows it, and -style with no value must fail rather than swallow nothing. Each one should give status 2, empty stdout, and stderr containing "z2o --help". The parser probably needs to change to match, and that still needs a look.